The test for a failed save in the file I/O tests does its own POSIX work inline: it forks, ignores SIGXFSZ, caps the file size with setrlimit, then waits on and decodes the child's exit status. This clutters the test and ties it to raw Unix calls. The goal is to move that logic out so the test only says "run this save under a small file-size limit and check the result." Other tests should be able to reuse the same behaviour.

Right now save_failedWriteKeepsOldContent calls fork() itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, builds a FileIO, and calls _exit with the return value of save(). In the parent it calls waitpid, checks WIFEXITED, and compares WEXITSTATUS against FileIO::SaveWriteFailed. That is about a dozen lines of process plumbing in one test, plus four system headers. Any other test wanting a size-limited write would have to copy all of it. I'll move it into a small helper, LimitedChild::run, which takes the byte limit and a callable and returns the child's exit code. The test then becomes a single QCOMPARE.

The QVERIFY checks on fork and waitpid can't stay inside a helper that returns a value. So the helper needs its own way to report a failed fork, an abnormal exit or a signal. Probably it should return a sentinel that can never equal a valid save result. That code should be checked when I write the helper, and a test build target will also need to include the new helper file.

I also build the QString in the parent now, before forking, so the child does nothing but call save. After the change the test should still pin down three things: the save returns SaveWriteFailed, the old bytes are unchanged, and the directory listing is unchanged.